When a benchmark or test that starts the loopback Nembra service (the python3 process) is killed or never frees the service object, the python process keeps running. Helper processes started by a run should end with it, so stray services do not pile up and hold ports.

Right now TNembraService starts python3 with ZELVANE_NEMBRA_SERVICE in the temp folder, waits for it, and reads the port. The process is stopped only when the object is destroyed. A benchmark keeps its service in an object that outlives main, so it is never destroyed. A test killed at its time limit never runs destructors either. In both cases the child is orphaned. The fix I want is a parent-death tie set on the QProcess before start. On Linux that is probably prctl with PR_SET_PDEATHSIG. I am not adding more cleanup code, because no destructor or atexit handler runs after a SIGKILL. I put this in a shared EndWithParent helper so the SMTP test server and the dbus-run-session keyring run can use the same call.

To test it, I need a service whose starter really gets killed. The test runs its own binary as a helper child, with a marker environment variable set. That child starts the service, prints the service's pid, and sleeps. For the parent test to read that pid, the class needs a ProcessId() accessor. The parent test checks that /proc/pid exists, kills the helper, and then waits a bounded time for /proc/pid to vanish. It skips when python3 is missing (port 0). It SIGKILLs the service itself if the service is still alive, so the test never leaves a process behind.